The end-to-end test for a vanished MPRIS player, with no other player playing, does not wait for the posts caused by the first player's disappearance before changing the second player. That ordering is left to chance, so the test can fail intermittently. Make it deterministic.

In this test, spotify is playing, mpv joins as Paused, and then spotify is reset. Right after that the test changes mpv to Playing and expects a batch of posts. That batch starts with spotify's Playing state, and probably continues with a Stopped state and then mpv's own state. The bridge only learns that spotify is gone once the bus sees its connection close. Until then, the Playing and Stopped notifications for spotify can arrive before or after mpv's change. So the expected sequence depends on timing, and the mpv change can race the vanish handling.

I'll add an expectPosts call between spotify.reset() and mpv.change(). It waits for spotify's Playing post followed by PlayerState=Stopped, so the vanish is fully processed before mpv changes. A short comment will say that the bus only reports this once it has seen the connection close. I chose to sync in the test rather than touch the bridge, because the bridge's behaviour is correct and only the test's ordering assumption was wrong.

The assertion after mpv.change should still be checked. It currently begins with the spotify Playing post, and once the earlier wait has consumed those posts it probably needs to expect only mpv's resulting post.